When RESET's restart command fails, the user only learns that the server refused it or could not be reached. The message does not say whether a status came back, whether the reply was cut short or never arrived, or which connection error occurred. RESET should report that detail, as SET already does.

Today RestartServer opens the control connection and returns kNoConnection if that fails. Otherwise it sends CMD_RESTART and returns kRefused when RunControlCommand reports failure. Whatever caused the failure, whether the socket error, a status byte in the reply, a short reply or silence, is dropped. The caller can therefore only print a fixed line saying the address refused the restart command. I plan to give RestartServer an optional CommandFailure out-parameter, defaulting to nullptr so that existing callers still compile. I fill it from both places: OpenControlConnection writes its error into it, and RunControlCommand takes the same struct. I copy it out only when a pointer is given. The header then needs control_exchange.h. The doc comment should say that kRefused still covers both a refusing reply and no reply at all, and that the failure detail tells them apart.

The restart command's caller then passes the failure's error into NoConnectionText and uses FailCommand for the refused case. ReadDevice probably gets the same parameter. A test should run each reply shape against RestartServer and check the status, the reply byte count and whether an error is set. The shapes are a refusing status, a status with the reply cut after it, a 9-byte reply, a closed connection and a silent server.